The editor reads a script file and only afterwards looks the file up again by its path to note its device, inode, size and modification time. If another program replaces the file in that short gap, the noted stamp belongs to the new file, not to the one whose contents the editor holds. Save then sees no change and quietly overwrites the other program's version. The stamp must describe exactly the file whose bytes were read, so that Save always asks before overwriting a replaced file.

Today ReadRegularFile opens the path, and ReadOpened calls fstat on the descriptor to check that it is a regular file, switches it to blocking mode and reads it to the end. The caller has no record of which file that was. The editor later calls ScriptFileStamp, which runs statx on the path. That is a second lookup, and a rename by another program between the read and that lookup goes unnoticed.

ReadOpened already holds the right facts in the fstat result for the open descriptor, so I will let ReadRegularFile take an optional stamp pointer and fill it from that same struct stat. No second syscall is needed, and no rename can fit in between. The conversion goes into FileStampOf. One detail matters there: statx stamps build the device with makedev from its major and minor numbers, so I rebuild st_dev the same way. A stamp from a read must compare equal to one from ScriptFileStamp for an unchanged file. The stamp is written before the bytes are read. Callers should trust it only when the result is zero, as TMemIniFile will by assigning FFileStamp only after a successful parse.

Other code has to follow. The stamp struct moves out of the editor into a shared type that the editor form's FScriptFileStamp and ScriptFileStamp use. TMemIniFile keeps the stamp when it loads, clears it on Rename and at the start of LoadFile, and takes it from WriteFileReplacing's committed stamp when it writes. A GUI test should watch the script with inotify for a close without writing. At the first statx on that path after such a close it should rename another file over it. Save must then ask the changed-on-disk question, leave the other program's contents in place and keep the script marked modified.